Every map window's page factory repeats the same boilerplate. Each casts the window to its form class, guards it with a QPointer, and forwards page messages and load failures. The copies can drift apart, and adding a window means copying them again. One shared way to route a page's calls to its window is wanted.

Today MakePhaseHistoryPage casts the window to TfrmTCDV_HS_Phase and keeps it in a QPointer. It fills TLinkedPageOptions with an OnMessage that calls PageMessage and an OnFailed that calls PageLoadFailed, and each runs only while the form still exists. The LC monitor, SA conf, point editor, movement editor and plan sheet factories all repeat this pattern. The plan sheet sets only OnMessage, probably because TfrmTCDV_Conf has no PageLoadFailed. So the helper has to be a template in the linked-page header, with an if constexpr requires check that sets OnFailed only when the class has the member. A non-template helper or a base class would force one interface on every form. Callers that add FocusUnderMouse, ExtraMessages, WebSecurity or OnConsole take the returned options and extend them.

The header now needs QPointer and the full QWidget in place of the forward declaration, and requires is a C++20 feature. Tests should show that messages and failures still reach the form, that neither fires after the form is destroyed, and that a class without PageLoadFailed gets no OnFailed.